The event limit that refuses over-large scores and MIDI files is fixed at kMaxRenderEvents (four million), and the limit cannot be changed per call. Testing where the limit lies therefore means building inputs with millions of notes or a ramp of 125,000 beats at a high tempo. That is slow, and it is hard to see what is tested. I want the score and MIDI readers to accept an optional smaller limit. The refusal should name whichever limit applies. Existing callers should keep today's behaviour, and tests should be able to check the boundary with a handful of events.

Today the text score reader counts events in two places, and both compare against kMaxRenderEvents. The first is count_events, which runs while lines are read: a note counts two, a tempo change or a change or ramp counts one. The second is the pass in read_score that adds ramp steps once times are known. The refusal text comes from too_many_events(), which builds its number from kMaxRenderEvents. The MIDI reader's read_track works the same way: room_for_one refuses an event once events plus tempos has reached the constant. Because nothing else can be passed in, the only way to reach the boundary is with enormous inputs.

I will pass the limit through as a parameter. It will default to kMaxRenderEvents at the public entry points: read_score, parse_score, read_midi and parse_midi. Making the constant mutable, or adding a global override, would leak between tests and callers. A parameter keeps each call self-contained. too_many_events will take the limit, so the message reports the number that was actually used; otherwise a small limit would be refused with a message naming four million. For the text reader I will store the limit in ScoreLines beside the running count, since count_events only receives the Line and ScoreLines. The step-counting loop in read_score will compare against the same value. In the MIDI reader the limit will travel from read_file into read_track. The header declarations need the new trailing parameter with its default. Other callers of too_many_events, if any, still need checking, because its signature changes.

The comparisons stay the same. The score checks events <= limit, so reaching the limit is accepted and one more is refused. The MIDI check refuses a new event once the stored count has already reached the limit. For ramps, both ends count as changes, and the line itself has already been counted.

The tests should use a limit of 10. For scores: a five-key chord is accepted, and six keys are refused at line 1. Five keys followed by a tempo line are refused at line 2. A tempo, a note and a ramp that together make nine are accepted, and a ramp two steps longer is refused at line 3. For MIDI: a tempo change, four notes and a programme change make exactly ten and are accepted; one more message is refused at its byte. The score test also asserts that kMaxRenderEvents still equals 4'000'000, so the default is pinned.